Short audio blocks spend too much of each pass silencing unused filter lanes before the cascade filter runs. The fixed cost of clearing lanes that never run should be small, so small blocks stay cheap. Output and behaviour of the unused lanes must not change.

Right now CascadeLanes::Run returns early when frames is not positive or no lane is used. Otherwise it loops from used up to kLanes and zeroes each unused lane's stage, offset, resonance, filter-mode and curve fields, and sets rateExponent to 1.0. The loop bound depends on a runtime value, so the compiler probably turns it into a separate memset per field array. For at most three lanes, that is more call overhead than a few plain stores. Because used is at least 1 after the early return, lane 0 never needs silencing. I can write one small lambda that clears one lane and call it for lanes 1, 2 and 3 under used < 2, used < 3 and used < 4. This keeps the stores inline.

That unrolling only holds for four lanes, so I add static_assert(kLanes == 4) to stop it from silently breaking if the lane count changes. The lane set that owns these groups also zero-constructs every group up front, which is the same kind of waste. It should build a group only when one is placed, and that depends on Lanes being trivially destructible. A test should check that for every used count from 1 to 4, the unused lanes hold exactly the same silent state as before and the output is unchanged.